The data-import page mixes its database reads and writes with widget code. Each fill or lookup opens a recordset inline and walks it row by row. That makes the table logic hard to test without building the page. The page's database steps and its geometry helpers should live apart from the dialog, so the page only presents results and the logic can be tested on its own.

Today CDataImport owns two db::Recordset members. FillRecipeList and FillProductList each open a SELECT, run db::stopIfEmpty, and read names row by row inside db::block. The oven-sketch geometry, zoneEditRect, portUsable and kMaxZoneEdits sit in a dataimport namespace inside the page's own header and source. I am moving all of this into a logger::importpage module. Each step becomes one call that returns plain values: recipeNames, productNames, a Product, an OvenModel. Keeping it as free functions with a parent for error messages matches the existing table-access rules and avoids a second class to manage. The recordset members and the hand-written destructor then go away.

The test file has to follow the move. It pulls in the namespace through an alias, importpage = logger::importpage, and calls importpage::ovenSketch in place of dataimport::ovenSketch. The sketch expectations stay pinned as they are. For 5 zones the body runs from (295,160) to (504,209) and the lamp is at (490,110) with size 8×50. For 0 zones the lamp's top-left is at (390,110). Those numbers prove the geometry survived the relocation unchanged.